The question panel switches between the practice and exam bottom-row buttons only when a 500 ms polling timer fires. Until it does, the panel can show or accept the wrong set. Every question load should show the session's set at once, and so should anything that changes the session's kind before the panel is next seen.

Today FrmTm owns TimKsModel, a 500 ms repeating timer. Its tick runs TimKsModel_Timer and lays out the practice or exam button set. finishLoad enables it, and so do the session start, the review path and FrmCZTS::Command2_Click. The panel's close path disables it. Because the set is applied only on a later tick, a freshly shown panel can briefly carry the previous session's buttons. The tests also have to call TimKsModel.onTick() by hand before taking screenshots. Command2_Click already works around this by toggling CmdGN visibility itself.

I'll drop the timer and call a direct showButtonSet from every question load, including the first load inside set-up. The places that change the kind on a loaded panel (the answer peek, the review) will call it explicitly too. That gives one code path and no race.

In this test file the manual TimKsModel ticks go away. The screenshots and the assertions still need to hold without them. That pins down that the set is shown on load.